The phaser can only take one stereo pair per call. Each call re-reads its state from the object, chooses the arithmetic and writes the state back. The loop engine wants to push whole runs of samples through it at once, and calling per pair wastes that overhead. I want a way to process a run of pairs that gives results bit-identical to feeding the same pairs one at a time. It must also hold when the effect value changes between runs.

Right now Phaser::process takes a single left/right pair. It sets depth and lfoInc from x and computes two sweep coefficients through the member advanced and coefficientAt. It then dispatches to updateRounded or to the fma-targeted updateFused, which work on the member stages and zm1 by reference. I want a count-based process over left and right arrays that keeps the whole state in locals for the run: the stage array, the rotating sine, zm1 and the phase. The loop body then stays in registers, and the state is written back only at the end. The arithmetic choice happens once per run. A templated run that is always inlined into runRounded and an fma-targeted runFused keeps the fused path compiled with FMA, the same way updateFused did. The single-pair overload just forwards with count 1, so both paths share the same code. coefficientAt has to take the sine state as a parameter instead of touching the member, because the sine lives in a local during the run.

The risk is drift. If the order of phase advances, sine rotation or feedback updates differs at all between a run and repeated single calls, outputs stop matching exactly. So the test should compare runs against pair-by-pair processing with ASSERT_EQ, not a tolerance. It should cover both arithmetics, and use run lengths including 1, a long one and odd ones. It should also change x between runs, so that depth and lfoInc carry over correctly.